Asking the solver starts a background search on the current position and shows its verdict as a note in the status bar. Moving a card by keys already stops that search and clears its note. Other things that change the position, or end the window, may not: an undo, starting a new game, or closing the window. In those cases a search can keep running against a position that is gone, and its verdict or status bar can show up afterwards. Every such change should stop the search at once, without waiting for it, drop its note, and hide the status bar that was shown for it.

Today the test covers only one path. It starts FreeCell game "1" and gives the solver a huge node budget with a 1'000ms time limit. It asks the solver, moves a card to a free cell by keys, and then checks three things: searching() turns false, note() is empty, and after a 1'500ms wait the note is still empty. It confirms that the keys moved a card by comparing the pile string of "Fila1" before and after. Nothing checks undo, a new game or closing the window, and nothing checks the status bar. I suspect the stop is tied to the move path in particular, not to every change of position. I still need to look at how the game, the window and the solver are wired before I rely on that.

I want one test that runs through all these triggers, not four near copies, so I make it table-driven. Each case has a name for SCOPED_TRACE, a step to run before asking the solver, and the change itself. Undo needs a move to undo, so its setup step runs the same key sequence as the move case. The other cases have an empty setup. Each case starts a fresh program and ends with program.reset(), so no case leaks state into the next one.

The pile-string check on Fila1 is too narrow now. A new game or an undo can change piles other than Fila1. So I compare a full snapshot from TakeSnapshot over the piles and the cards, which needs the history/card_state.h include. std::function holds the steps, so <functional> is needed as well. Closing the window is a special case: once the window is hidden there is no table to compare, so the snapshot check runs only while window().isVisible().

In every case the checks are the same. searching() is false right after the change, the note is empty, and the status bar is hidden, because the bar shown for the note should go away with the note. Then I wait 1'300ms, which is longer than the 1'000ms time budget. A verdict from a search that was not really stopped would have landed by then, so an empty note at that point shows the stale verdict was dropped. The change also has to stop the search without blocking, so the checks run immediately after the change.

On the production side, undo, new game and window close probably each need to stop the search and clear its note. Clearing the note has to hide the status bar too. Closing should cancel the search, not wait for it to finish. I will check whether these paths share a single "position changed" point I can hook once, instead of adding the stop in several places.